The logical screen size of 640 by 480 is written out as bare numbers in every spot that sets the 2D projection or spans the screen. This includes screen drawing, post passes, the full-screen quad and the HUD overlays. The size should be defined once and shared, so all these places stay consistent and the size can be changed in one place.

Right now BeginScreen calls SetProjection(640.0f, 480.0f). DrawPictureWithStrips extends its right-hand strip to x = 640.0f. The same pair of literals shows up in render targets, post passes, the full-screen quad, engine start-up, the FPS overlay, the editor and stage drawing. Nothing connects these copies to each other. If one of them drifts, the projection stops matching the quad edges or the TargetCoord scaling, and nothing signals the mismatch. I'll replace the literals with ScreenWidth and ScreenHeight from a shared core header and include that header in each file that uses them.

I'm not introducing a runtime resolution setting, because every caller only needs a constant logical size. Text positions such as 570, 450 and 15 stay as literals for now, since they are layout coordinates and not screen bounds. The constants must compare equal to 640 and 480 as floats, so the output does not change. A test should check that value and that the strip and the quad still reach the right edge.